In the settings dialog, a next-period date typed as a day that does not exist, such as 31.02.26 or 00.00.00, can get saved. OK or Apply should refuse it with a warning. The dialog should stay open on the data page with the date focused, and the file should keep its stored date.

Today PageData::Collect hands off to parts_.Collect, and the period part copies whatever text the next-date field holds. Apply calls SaveSettings with no check on that date, so an impossible date gets written. I am giving the period part a check, NextDateSaveable, and a way to complain, RefuseNextDate, which shows a box and focuses the field. The page needs a hook, RefusesNextDate, that btn_applyClick calls before it saves. The hook has to be on the page, not in the part. Only the page can bring the data page to the front with form.SelectPage(pgData) and unfold the collapsed parts with ToggleExpanded, because the user may be looking at another page when they press OK. Otherwise the focused field would be hidden. That is also why this file starts including the settings dialog and settings_pages headers.

Apply sets lastSaveFailed_ so that OK stays open. A test should cover OK and Apply from another page, for 31.02.26 and 00.00.00. It should check that exactly one warning appears, that the file keeps 15.03.27, that nothing is sent, and that the focus lands on the visible date field.